The serial port layer hands its callers bare integers. Every operation returns a loosely defined result code. The read timeout goes in and out as a plain integer counted in tens of milliseconds. The device name travels inside a fixed-size character buffer together with the line format. Callers can easily mix up units or misread a result.

I want the port operations to report typed results, carry their timeout units in the type, and take the device name separately from the line format. The numeric codes that callers and the existing tests depend on must stay exactly as they are.

Today the port layer in this test's world is a set of functions that all return int. The constants PortOk, PortOpenFailed, PortShortWrite, PortStateReadFailed, PortStateSetFailed and PortCallFailed say what the numbers mean. OpenComm takes a PortSettings whose PortName is a char array. The tests fill that array with memset and strncpy, and OpenComm compares it against "NUL" for the null-device shortcut. SetReadTimeout takes and returns an int in tens of milliseconds. The open-time read timeout is OpenReadTimeoutMs, a plain millisecond count. Inside OpenComm the byte size, parity and stop bits are masked down with & 0xFF because the settings fields are wider than the DCB bytes.

The trouble is that nothing in the types stops a caller from mixing these up. PortOpenFailed covers three separate cases: CreateFileA failing, SetCommTimeouts failing during the open, and a failed drain read in FlushInput. A caller cannot tell them apart. A milliseconds value passed where tens of milliseconds are expected compiles without complaint. The fixed name buffer silently truncates long paths, and the pty test already had to guard against that with an EXPECT_LT on strlen.

The plan has several parts:
- Introduce a scoped PortResult with distinct members, including a separate TimeoutsRefused for the SetCommTimeouts failure in OpenComm.
- Introduce a TenMs duration for SetReadTimeout and a milliseconds OpenReadTimeout.
- Introduce a LineSettings holding baud rate, byte size, parity, stop bits and line options, with the DCB-sized fields as uint8_t so the masking disappears.
- Have OpenComm take the name as a const char* of its own.

I could rewrite the fake-device tests to compare against the enum members. However, those tests pin the numbers callers actually receive: 0, 1, 2, 4, 7. That pin matters more than matching the new names. So I'll keep their assertions numeric and route every result through PortResultCode via a small Code helper. The pty-based test, which checks behaviour rather than wire codes, can compare against PortResult::Ok directly.

Splitting the open-failure cases must not change the numbers. The SetCommTimeouts failure used to return PortOpenFailed, so PortResultCode has to map TimeoutsRefused to the same number. The table in OpenFailuresCloseTheDevice keeps its numeric expectations and will catch any slip. A refused SetupComm still must not fail the open.

The NUL shortcut still matches only the exact name, so "nul" falls through to the normal open and fails with code 4 against a non-serial fake. SetReadTimeout still multiplies by ten into an unsigned DWORD, so a negative count keeps wrapping as before. It still returns zero when GetCommTimeouts fails, now as TenMs{0}. In the tests, its results are read back with .count() so the previous-value checks stay as 100, 5, 100 and 0.

Besides the implementation and header, the pty test needs the same move to LineSettings, with casts for its table values. Its ReadTimeoutMs comparison must go through OpenReadTimeout.count(). FlushInput, WriteComm and ReadComm switch to PortResult, and whatever calls the port layer probably needs a look to convert at its boundary. In this file I'll replace the Settings helper with a Line helper that defaults lineOptions to 0x0200. Every call then becomes OpenComm with a name and a line. The tests should go on pinning the DCB fields after open, the close-on-failure behaviour with no handles left open, the 50 ms and 1000 ms timeout values around FlushInput, and the short-write and empty-read codes.